A change-address batch whose entries need no move leaves the SCADA probe items un-reloaded, so the operator panel doesn't refresh. Unused entries (address 0) are silently dropped from the result, making it shorter than the batch. Every batch should reload the probe items, and every entry should report.

Today handleRequestCmd skips any entry with addr below 1, so those entries never get a result. It only calls recipe_.triggerReload(SCADA_MASK_PROBE) when applyAddressMovesToRecipe reports that it changed something. A batch with only same-address entries, such as {30, 30, part}, writes only that entry to the results and never sets the probe bit in the change word. The panel then keeps stale data even though the command finished with status 100. I'll drop the early skip. Entries with no new address, or the same one, already fall through with state 1, so unused entries now report "nothing to do" for address 0. I'll also trigger the reload whatever the move helper returns. An extra reload is cheap, and tracking whether anything really changed is what caused this bug.

An entry whose present address no item holds probably still doesn't report. That comes from the later branch, which I'm leaving alone. The existing batch test's expected count rises from 4 to 19, and entries 4 onward should be address 0 with status 1. A new test should run a lone {30, 30} batch and check that all 20 entries report, entry 0 is address 30 with status 1, and the 0x2 change-word bit is set.